The report query window (frmsorgu) loads its layout and then looks up each control by name. When a control is missing or has the wrong kind, the window still opens half-wired, and nobody is told. Every use of a control also has to guard against a null pointer. The dictionary window (szlk) has the same weakness. I want a layout that cannot produce a complete window to be reported, with nothing shown, the same way an unopenable song database is reported today. Once the window does open, its controls should be known to exist, and Escape should close it like the close box does.

Today `frmsorgu::Window` is a plain `QDialog`. Its constructor sets the object name, loads `:/forms/frmsorgu.json` through `FormLoader`, and then calls `findChild` for each control: Data1, DBGrid1, txtsql, option1, option2, and then Combo(i), kriter(i) and sıralama(i) in a loop over `reportquery::kColumns`. Each result goes into a separate `m_` member, and all later code checks for null before touching it. The bslk headers are fetched once for their alignment and not kept. The buttons are reached through an out-of-line `button(i)`. If a lookup fails, the window quietly loses that part and still opens.

The szlk window follows the same pattern and has the same gap, so I'll fix both the same way. The `appwindows::Window` base takes the form name, parent and window flags. It loads the layout and exposes it as `layout()`. It offers `take()`, which accepts either a filled control set or a list of problems, and `layoutFailure()`, which reports what went wrong. I'll move both windows onto that base rather than keep adding null checks in each one. The checks spread the failure across many methods and still never tell the user anything. Collecting every missing control in one place gives a single message, and `show()` can refuse to open the window.

For frmsorgu, the controls go into a `Controls` struct held as `m_ui`. A `findControls` helper fills it with a `windowcontrols::Finder`, using one `need(...)` call per field, and one per button. The arrays are passed by their base names (bslk, Combo, kriter, sıralama, marj), and the Finder is probably what expands those to the indexed names. The buttons are found as MyButton1 to MyButton3. The constructor then calls `setClosesOnEscape(true)` and `take(findControls(this), m_ui)`, and it wires signals in a separate `connectControls()` only when that succeeds. Inside `connectControls()`, nothing needs a null check. The Data1 caption bar reads its geometry from `layout().control(u"Data1"_s)`, not from a local `FormSpec`.

The operators are now declared as `DropDownCombo`. The public `combo(int)` still returns `QComboBox *` for callers, so it moves out of line, probably to a cast or an accessor on `DropDownCombo` that I still need to confirm in its header. `button(int)` becomes an inline index into `m_ui.buttons`, with `i - 1` so that the existing 1-to-3 numbering for Sorgula, Raporu Göster and Kapat stays the same. The header fields are kept in `m_ui.bslk` because the Finder validates them too. A new `nameColumn(size_t)` helper handles per-column setup.

There are edge cases to watch. Because the window builds even when `take` fails, every handler that can run on a failed window must check `layoutFailure()` first. In szlk that covers `savePending` and `resizeEvent`, and for frmsorgu I still need to look at `mouseMoveEvent` and the click slots, since they are connected only on success. The `sıralama` name contains a non-ASCII character, so the Finder's name matching has to handle it exactly. `setClosesOnEscape(true)` replaces whatever Escape did before. The comment on `show()` now says that a layout failure is reported and nothing shows, and `show()` itself has to honour that.

Tests should load each window normally and assert that every accessor is non-null, that `button(1)` to `button(3)` return the right buttons, and that Escape closes the window. They should also load a layout with a control removed or renamed. In that case `layoutFailure()` should name it and `show()` should report it and display nothing.